The X test suites each carry their own copy of the same xdotool steps: focusing a window, finding the root window, and waiting for the "Error" dialog and then dismissing it with a key. These copies have already drifted apart, with a 20-second wait in some places and 25 in others. The dialog and focus handling should live once, on the display harness, so every test behaves the same way and a fix only has to be made in one place.

In the keys test, focusing the player window means calling x->run with "xdotool windowfocus --sync" and the window id. The error-dialog test goes further. It runs "timeout 20 xdotool search --sync --name ^Error$", keeps the first line of the output, waits 200 ms with QTest::qWait, focuses the dialog and then calls press("Escape"). The launch and fault tests each have a private helper that does nearly the same thing, but the fault test waits 25 seconds instead of 20. The fix is to put focus, rootWindow, waitForDialog and answerDialog on Xvfb and to call them from every test. I choose the 25-second timeout, since the slower path evidently needed it.

On Xvfb the short pause becomes QThread::msleep, because Xvfb is not a test object. The key is sent straight through xdotool instead of through this file's press helper. That is probably the same thing, but I want to check press to be sure. run() now waits up to 30000 ms, which is longer than the 25-second timeout, so the timeout always ends the search first. The empty-id case has to keep failing the test, so answerDialog returns false when no dialog appears and the test wraps it in QVERIFY. The existing dialog tests act as the check: the Escape path must still continue with a window that gets focus and accepts Return, F9 and F2.